The memory-image registry for "!" names relies on a namespace-scope mutex. Code that runs during static initialisation in another translation unit may register, unregister or look up a memory image before that mutex has been constructed, which makes the behaviour undefined. These calls need to work correctly regardless of static initialisation order, and the mutex must stay usable during shutdown.

Today `g_memoryMutex` is a namespace-scope `std::mutex`. The map it guards is already reached through `MemoryImages()`, a function-local static that is heap-allocated and never destroyed. That leaves the two out of step. If another translation unit's static initialiser calls `RegisterMemoryImage`, `UnregisterMemoryImage` or anything that reaches `IsRegisteredRange`, the map gets built on demand, but the lock may not have been constructed yet. Cross-TU initialisation order is unspecified, so this is a real hazard. The directory cache elsewhere is getting the same treatment for the same reason: it can be reached from a static initialiser that logs and so normalises a name.

My fix is to mirror `MemoryImages()`. I'll add a `MemoryMutex()` accessor that returns a leaked `new std::mutex`, so it is constructed on first use and also survives static destruction. Bundling the mutex and the map into one struct would work too. Keeping two parallel accessors changes less and matches the existing pattern.

All three lock sites must switch to the accessor. A useful test is to register an image from a static initialiser in a separate TU and then resolve it.